The pre-scan read-ahead takes the search and replacement strings and builds its own copy of the run's replacement texts, even though the run has already built them. The two copies are built separately and could drift apart, and the build work is done twice. The read-ahead should use the run's own texts, which are built once and can be used from any thread. Callers and tests would then hand over the texts instead of the raw strings.

Today PreScanReadAhead holds `const ReplacementTexts m_texts` and both constructors build it from `(search, replacement)`. SearchReplaceRun already owns a ReplacementTexts, and it unpacks it through `m_texts.search()` and `m_texts.replacement()` only so the read-ahead can build a second one. The worker threads read the read-ahead's copy. I want one object, built once by the run, that every thread reads. So both constructors will take a `const ReplacementTexts &`, and the member becomes a reference.

The risk of a reference is lifetime. The texts have to outlive the read-ahead and every one of its worker threads. SearchReplaceRun keeps `m_readAhead` as a member next to `m_texts`, and it resets the read-ahead at the end of process() and before each emplace. That probably keeps things in order, but destruction order of the members at run teardown still needs a check. I'll state the lifetime rule in the constructor's documentation.

Sharing across threads is only sound if nothing writes to the texts after they are built. I'll make the run's member `const` so that holds, and I'll update the class comment to say the run's texts are safe to use from any thread.

Copying the texts into the read-ahead would avoid the lifetime question, but it keeps two objects that can differ. Neither the search nor the matching changes. The readAhead test should build its own ReplacementTexts and pass it to both constructors. It should still pin down the same verdicts and thread counts in both the streamed and the whole-list mode.